The main window should always be 500 by 600 overall, frame included, with the board filling whatever is left inside. On X11 this works. On Wayland it does not: the compositor either draws its own frame or Qt draws client-side decorations, and the window's reported size never reflects that frame. The board therefore gets a different amount of room than on X11, and it may be sized wrongly or only settle after extra events. The window should come out the same size, with the same board area, on Wayland as on X11.

Right now OnGetMinMaxInfo takes the decorations as the difference between frameGeometry() and geometry(). It subtracts that from s_nWindowWidth and s_nWindowHeight and fixes the client size to the result. On X11 the window manager reports the frame, so this works. On Wayland the difference is probably zero. When the compositor draws server-side decorations it never says how big they are. Qt's own client-side decorations only exist once the window is first exposed. event() reacts to Show, Move, Resize, WindowStateChange, PlatformSurface and Expose. But Expose goes to the QWindow, not to the widget, so catching it there probably never sees the moment the decoration size becomes known.

I will read the frame from windowHandle()->frameMargins() instead, which reports Qt's client-side decorations once they exist. If that comes back null and QGuiApplication::platformName() starts with "wayland", I assume the frame a typical X11 window manager draws: 1 pixel on the left, right and bottom, 20 on top. That gives the board the same room it gets on X11. It is a guess, but the other choice is giving the board the whole 500 by 600, which makes the window larger than on X11. On other platforms the real margins, or zero, are still used.

To catch the Expose, I install an event filter on windowHandle() when Show arrives. The handle exists by then, so the filter is safe to install there. The filter calls OnGetMinMaxInfo on Expose and then passes the event on to QMainWindow::eventFilter. I drop PlatformSurface and Expose from event(). The header needs the eventFilter override, the new private helper, and QMargins. setFixedSize is only called when the size really changes, which should stop the resize events from looping. A test should check that the client size equals 500 by 600 minus the margins, both with reported margins and with the Wayland fallback.